The end-to-end test of the review-record window stops short of several things reviewers depend on. It never checks that a noted grid row shows the note as a tool tip. It never checks that a note added from the trend plot is anchored at the clicked time, to the second. It never checks that narrowing the review window narrows the notes listed, while sign-offs stay. Most importantly, it never checks the review report PDF: that its cover carries both electronic signatures, and that after tampering it says the record FAILED and names the altered entry. These paths should be covered so they cannot regress silently.

The test already walks a full session: it opens a batch, writes a note on a grid row, adds a note from the trend's menu, signs as reviewer and approver, searches the review pane, tampers with the record and checks the status bar. At each stage it only asserts counts and status text. Whatever the grid, the trend anchor, the review window and the PDF report do with the entries is never looked at. I want to fill those gaps at the points where the session already has the right state, not build new fixtures.

After the grid note, the note mark sits at row 40, which is model row 39. I'll scroll with showTableRow(45) and read the ToolTipRole of column 2. The tip should start with "Note by Jane Miller (jmiller), " and end with ":\nJacket temperature overshoot". I check the prefix and suffix only, because the middle holds a written time that changes from run to run. A valid BackgroundRole confirms the row is marked visibly. For the screenshot set I'll show the tip with QToolTip::showText at the cell's centre, wait briefly, and shoot any visible top-level widget that inherits QTipLabel. That class is private, so I match it by name and never depend on it for a pass.

For the trend note, the click lands at area.center().x() + area.width() / 4. I'll turn that pixel back into an axis value with xAxis->pixelToCoord and compare the second entry's anchor.time with isoOfSeconds(qRound64(clicked * 86400)). This assumes the axis counts days, so multiplying by 86400 gives seconds. Rounding to the nearest second matches "to the second"; an exact double comparison would be brittle. The comment notes that the cursor is hidden, so the time comes from the click and not from a cursor position.

The review-window check goes right after the search is cleared. I'll build a TimeWindow whose to is rowDateTime at row 100 and set it through app.review()->setWindow. The pane should then read "Showing 3 of 4 entries": the later trend note drops out, and both sign-offs stay even though they were written later. I then reset the window with an empty one so the double-click jump that follows still works as before.

The report goes through a small helper. It answers the ReportDialog by filling its output field and accepting, answers the following QMessageBox, and triggers mnuFileReviewReport. It then runs pdftotext on page 1 only, with a generous 60-second wait, and simplifies the whitespace so line breaks in the layout don't matter. This makes the test depend on pdftotext being installed. That is acceptable for a GUI integration test, but if the tool is missing the cover will come back empty and the QVERIFY2 message will show that. The intact cover must contain both "Signed electronically by …" lines, ": Reviewed (Within limits)", ": Approved" and "review record intact, approved". I write the PDF into the test's temporary directory and reuse the same path after tampering. That run must show "review record FAILED" and "entry 3: altered (its signature does not hold)". I match fragments so dates never leak into the assertions.

The test needs new includes: QMessageBox, QToolTip, row_time.h, note_anchor.h, review_model.h and report_dialog.h. I'll also move qcustomplot.h to its own block at the top, ahead of the Qt headers. Each QVERIFY2 prints the actual text on failure, so a wording change in the report or the tool tip is easy to diagnose.